The end-of-game test, where the king is taken and an alert appears, checks that presses on the board are refused. It only does this by checking that the alert does not cover the squares being pressed. That is wrong, because a modal alert takes every press the application gets. So the refusal the test sees could come from the alert and not from the board. The test should prove that the board itself rejects Red's move once no alert is open. It should also expect the window counts that follow from that.

The test today loops over the visible windows and asserts that no window other than the game window covers the column and rows that `press_square` will hit. That assumes a press on an uncovered part of the board reaches the board while the alert is up. That is the flaw. While a modal alert is up, the application routes input to it, so the presses on (5,7) and (4,7) are swallowed whatever the alert's position. The later checks then pass for the wrong reason. The geometry check proves nothing about the board's end-of-game state.

The way to make the presses meaningful is to dismiss the alert first, so the game window is the only one left. After that, a press that does nothing can only be the board refusing it. The test already has the loop that does this at its end. It walks the shown count down from 3 to 2, tries `close_window` on each non-game window, and keeps the first one whose closing brings the count down. A close request on a window under a modal is held back, which is why it tries one window at a time and waits. I will lift that loop into a static helper that takes the program and the game window id. I will make it start from `visible_windows(p).size()` instead of a hard-coded 3, so it works at both call sites. The `ASSERT_TRUE` on `wait_window_count(p, shown - 1, 2000)` after each pass keeps the "an alert stays open" failure message.

The helper keeps one edge case: if only the game window is shown, the outer loop does not run at all. Using ASSERT inside a void helper returns only from the helper, not from the test. A failure is still recorded, though, and the test then goes on with its presses. That is acceptable here.

Dismissing the first alert changes the count the test expects later. Before, the received Red move raised a second alert on top of the first, and the test waited for 3 windows. Now the first alert is gone by then, so the game window plus the new alert gives 2. The final cleanup still calls the helper, which closes that one remaining alert, before `expect_clean_close`.

What the test should pin down is this. After the alert is gone, Red's own presses produce no new log line. A move received from the peer is still applied exactly once, logged, and drawn as a red disc at the target square. That received move raises the alert again, which shows up as exactly two windows. The comment above the presses should now say that the alert takes every press, and that the board is what refuses the move once the alert is dismissed.